Navigation through an indexed table is slower and less consistent than it should be. Today every single step of the index cursor during a GoTop, GoBottom, Skip or Seek takes the index lock on its own and re-checks the index file's version. A Locate or Continue that scans many records repeats that work on every step. Another process can also change the index partway through one logical move. I want each positioning call to see one stable view of the index, and to stop paying the locking cost again on every step.

Right now the public positioning entry points in TDbf (GoTop, GoBottom, Skip, Seek, and Locate/Continue on top of them) flush and then drive the CDX cursor. Each step of that cursor takes the index read lock and checks the file version by itself. A Skip(n) over many keys, or a Locate loop that calls Skip(1) until the predicate matches, therefore locks and revalidates over and over. Each step could also see a different state of the index.

My plan is to take one CdxFile::ReadGuard near the start of each entry point and hold it for the rest of the call, so the cursor's own steps nest inside it. I'll wrap this in a small helper, readGuard(), that returns a unique_ptr. With no cursor_ there is no index to guard, so it returns null. If the guard's status fails it also returns null rather than throwing or reporting. I want the cursor's own steps to meet that failure and report it through their usual paths, so error handling stays in one place. I prefer this over changing every call inside topInternal, bottomInternal and the Skip logic, because the entry points are few and clear, while the inner paths are many. Locate and Continue take the guard too. Their nested GoTop and Skip calls then take inner guards that nest inside the outer one, which depends on ReadGuard being reentrant. The Seek path with no cursor_ just gets a null guard and then goes to EOF.

The header has to include the CDX header instead of forward-declaring CdxFile, since the nested ReadGuard type appears in the declaration. A test should check that a long Skip and a Locate scan still visit keys in collation order and give the same record counts as before. It should also check that a table with no open index still navigates normally.